The versions command's main loop is hard to follow. One loop over an item's backup runs does two unrelated jobs. For the summary view, it counts the changes per run stamp. When a path is asked about, it finds and prints each kept earlier version of that path. The path case is checked again on every run and carries its own matching rule and output. I want the per-path listing to stand on its own, so that each mode can be read and changed separately. The command's output and exit codes must stay exactly as they are for both modes.

Today, `Run` walks each item's runs once and branches on `m_optPath` at every iteration. Without a path, it adds the run's `setAside` and `created` counts into `changedByStamp` under the run's stamp and records `when`. With a path, it builds a `holds` lambda on each pass. That lambda matches when `recorded` equals a set-aside entry or lies under it, and the prefix check includes the trailing "/" so a sibling name that merely starts the same way does not match. For a run that holds the path, it `lstat`s the kept copy under `VersionsFolderOf(item.strTo)`, then the stamp, then `recorded`. If the entry exists, it prints `LocalTimeText(run.when)`, two spaces, the size, and " (folder)" or " bytes".

I plan to move the path branch into a free function in the anonymous namespace, next to `RecordedPathOf`. It takes the item, the recorded path, the runs and the stream. `Run` then tests `m_optPath` once per item and calls the function before the loop, and the loop is left with only the counting. The function writes only to `out` and reports no error, just as the inline code did. A missing kept copy is still skipped silently.

The `continue` after the call skips to the next item. That is only equivalent because nothing follows the inner loop in the outer loop body; the next statement is the `pathFound` check after the item loop. I need to keep it that way, or move any later per-item work above the branch. The helper needs `item` for `strTo` and `recorded` from the caller, so it must run after the read error check, which it does.

Tests should pin the path output so it stays byte-identical: a file set aside directly, a file inside a set-aside folder, a sibling with a shared name prefix that must not be listed, and a run whose kept copy is gone. The summary counts per stamp should also stay unchanged.